The history-list tests each check a different slice of what one action changes. One looks at the menu tags, another at the stored paths, another at the count in the config, and few look at the log, the maximum box or the entry captions together. So a change that keeps the menu right but lets the store, the saved count, the maximum or the captions drift would pass. Every open-path and apply-maximum scenario should be held to the same full picture: the menu, the store, the saved count and maximum, the box, the log and every caption all agree.

Today the HixTest fixture has about nine separate tests for how the list reacts to opening paths and changing the maximum. Each one checks what its author thought of. For example, LowerMaximumTrimsMenuAndStore checks tags, empty store positions, noHIX and entryCount. PromotionSurvivesTheNextAddition checks only tags. PathDifferingOnlyInCaseIsNew checks only tags. NewPathsStackUpToMaximumThenDropOldest checks one caption and the log. Because the checks differ, the cases never confirm the invariant I care about: after any sequence of actions, the menu, the stored positions, noHIX, MAX_FILES, the maximum box, the log and every caption describe the same list.

I want one parameterized test that runs a short script of steps and then asserts all of those things every time. A step is a path to open, "max N" to type N into the box and call ApplyMaximum, or "box N" to type N without applying it. The "box" step is what the invalid-maximum case needs: the box holds "lots" when the next path is opened, and the list has to correct it before it grows. Each case gives the stored paths and maximum to restore, the steps, the expected tags, the expected store, the expected maximum after the steps, and the expected log. I could have added the missing assertions to each old test instead. That would repeat the same eight lines nine times and leave the same drift open for the next test someone writes. A table makes the full check the default.

The store is the tricky part. The expected store should cover positions 1 up to the highest one that holds anything, so I scan positions 1 to 25, take the highest filled one, and compare storedPaths over that range. When a path is opened, the store is filled out to the maximum, so cases that open a path into a list shorter than the maximum expect trailing empty strings. With a maximum of 5 and four paths, the store is "/d", "/a", "/c", "/b" and then "". The invalid-box case ends with the maximum corrected to "4" and two empty slots. After a trim, nothing remains past the new maximum, so the range stops there. noHIX always equals the number of shown entries, so I derive it instead of listing it. MAX_FILES and form.maximum.value should both equal the expected maximum. For captions, I compare each entry with what the caption function in list/caption.h produces for its position and tag, so the file now includes that header. That way the test does not hard-code caption formatting. The long-path shortening keeps its own test.

The cases carry over the old scenarios: new paths stacking up and dropping the oldest, reopening the first entry, promoting the last entry, a promotion surviving an addition, a trim after a promotion, trimming to a lower maximum, a higher maximum adding no entries, a path that differs only in case, and the invalid box. The log stays empty for pure maximum changes and lists the opened paths otherwise.

Test names come from a name field, through a name generator and a PrintTo overload, so a failure names the scenario and not a dump of the struct. The tests that check something outside this invariant stay as they are: PushOfPathAlreadyFirstWritesNothing, PromotionLogsTheFullPath, UnchangedMaximumOnlyRewritesIt and the first-run tests.

Beyond the full-picture checks, these cases should pin down three behaviours. A trim after a promotion drops the same paths from the menu and the store. Reopening the first entry leaves the order and the store alone. Case differences make a new entry.